The installer is about to accept a bundle only from a location that root alone can write to, with the bundle owned by root and not writable by group or others. The privileged tests still point it at the build tree or at a scratch copy owned by whoever ran the build, so they would be refused. The test support needs to be able to present bundles laid out as a package installs them, and to report a unit's Environment= through the systemctl fake.

Today the tests pass builtBundle() directly, or a recursive copy in ns.scratch(), to "install". Both are owned by the build user, and the directories above them are too. Once the installer checks ownership and write bits along the path, those bundles fail before the real install logic runs. In HelperNamespace I will add a way to copy a bundle to a path inside the namespace, under its own /run. The copy is given to root with group and other write bits cleared, whoever owns the build tree. It returns the inside path so a test can hand that path to the helper. For tests that run outside the helper namespace, such as the launchd installer test, I need two standalone helpers. One hands a tree to root and strips write from group and others. The other moves the test process into a private mount namespace with a fresh root-owned tmpfs on /mnt, so that /mnt and every directory above it are root's. Entering the namespace can fail without privilege, so it returns a reason for GTEST_SKIP rather than failing the test.

I will also let the fake systemctl's "show" print a chosen Environment= value, given as assignments separated by spaces, probably for a check that reads it. The callers change with this. InstallTest gets a lazily placed bundle() that is reset on each new namespace. The missing-item cases edit the placed copy through ns->inside(). The install test's own readFile helper becomes a shared fileContent. Tests should pin down that the placed bundle installs normally and that the missing-item cases still report each item's name.